The reference calculator, verse references and line options use cryptic abbreviated names such as bks, bka, bkn, bnr, bkCr, ntFlag and Nvnl. Anyone reading the code or the tests has to decode them. These should be spelled out as readable, self-describing names across the codebase, with behaviour unchanged. The interlinear view UI tests also need to keep compiling and passing against the renamed members and the renamed line-option flag.

The interlinear view test fixture builds VerseRef values by assigning the book code to r.bks. It formats the current place from r.bks, sets the next-verse-new-line option through LineOptions::Nvnl, and the cursor-preservation test drives ReferencePositions through setBks, bks and bkCr. The calculator, BookRecord, VerseRef and LineOptions are being renamed project-wide: bookCode, bookAbbrev, bookName, bookNumber, chapterInBook, inNewTestament and NextVerseNewLine. This test file then refers to names that no longer exist, so it has to follow.

This is purely mechanical. Each old identifier maps to its spelled-out counterpart. The tuple lambda in the painting test only gets longer and is rewrapped across lines, with the same four elements in the same order: book code, chapter, chapter-in-book and position. I am not adding compatibility aliases for the old names. Keeping both would defeat the point of the cleanup. Other tests, the cell drawer and RangeReferences are already being moved the same way. Any remaining uses elsewhere in the project probably still need a sweep, which a build would expose. No behaviour changes, so the existing assertions are what pin it down. These cover place() strings like "EXO 1:1", nvnl layout, and painting leaving the shared reference cursor exactly as it was.